The line reasoner in the exact solver trips the project's stricter static-analysis and warning settings. Boolean results are silently converted into the char flags that mark which links are still open, and the per-island demand is worked out with a hand-written accumulation loop that the linters flag. The file should build and lint clean under those settings, with no change in solver behaviour.

Right now `open_` is filled twice from boolean expressions: once from whether a link's count has the SOME_BRIDGE bit, and once from whether the link is unsettled. Both assignments rely on an implicit bool-to-char conversion. `open_` is assigned with zeros and passed to `cuts_.run`, so it is probably a char vector, and the conversion warning comes from there. I make the conversion explicit with `char(...)` so the stored values stay 0 or 1. The wanted-bridges loop starts at `islands[i].need` and subtracts `lowest(counts[l])` for every settled link around the island. Linters suggest a standard algorithm for that shape, so I fold it with `std::accumulate` over the island's links.

That means including `<numeric>`. The initial value has to be `long(islands[i].need)` so the fold runs in `long` and not the type of `need`. The lambda returns `want` unchanged for unsettled links, which matches the old branch. An island with no links still yields `need`. Behaviour does not change, so the existing reasoning tests should cover it. A test worth keeping pins down the wanted counts for an island whose links are partly settled.